The access specifiers in the X11 helper classes XErrorSink and PresentImage sit flush at column zero. The project style indents them partway inside the class body. They should follow that convention so that the header reads like the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

In this header, `public:` and `private:` in both XErrorSink and PresentImage start at the left margin. The member declarations below them are indented four spaces. That layout probably comes from writing these classes by hand, or from a formatter setting that differs from the project's usual access-specifier offset, which is likely two spaces. I'm matching it by putting the labels two spaces in, halfway to the members. Nothing else in these classes moves: the friend declarations, the private constructor of PresentImage and the member fields keep their current indentation. I'm also not reflowing any comments or signatures, so the change stays purely cosmetic and easy to review.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines, so I'm only adjusting the four labels. No test covers whitespace. What matters is that the header still compiles unchanged and any format check run over it passes. Other headers with the same flush-left labels may need the same treatment, and that still needs a look.